Encoding a record to its stored bytes costs too much. Every encode first gathers the record's fields into a temporary array in declaration order, copies them into a second array in name order, and then hands that to the generic dictionary writer. A week of a long career writes thousands of these small records, so the time adds up. Records should be written straight from their fields in a single pass. The output must stay byte for byte what the dictionary built from the record produces.

Right now encodeRecordBytes calls fieldsOf, which walks fieldTable<R>().declared and builds a std::array of PlistField, one per field, each pointing at the record's start plus the slot offset. writeFieldsByName then copies those into a second array, using the order from fieldsByName<R>() and a keep predicate that always returns true here, and passes a span to writeBinaryPlistDictionary. The table already knows each field's key, kind and offset, and it is probably sorted by name. So all this staging just rebuilds what the table holds. I will hand the name-ordered slots and the record's address to a writer that reads each field in place: writeBinaryPlistRecord(fieldTable<R>().byName, &record). Once that happens, fieldsOf and writeFieldsByName have no callers and can go. PlistFieldSlot moves out of the reader header, so I still need to check where the table's definition now gets it from.

The new writer has to match writeBinaryPlistDictionary exactly on the hard cases. The offset width and reference width must widen past 255 and 65,535. Texts must switch from ASCII bytes to UTF-16, with ill-formed or cut-short UTF-8 becoming U+FFFD. Negative integers must take 8 bytes. Shared objects need care: repeated values, and a text equal to a key, must reuse one object. Values of different kinds whose bits happen to be equal, like 0, 0.0, false and date 0, must stay separate objects. NaN and signed zeros must keep their exact bits. The test should build each of these records and compare encodeRecordBytes with the bytes written from encodeRecord. It should also read the bytes back and re-encode them to get the same bytes.